Axis text can't be framed. Value labels, the axis title and custom axis items always draw as bare text. There is no way to give them a background box with a colour and shadow, as chart titles and legends can have. Custom items also can't carry their own font or be hidden individually. Each axis text should be able to draw its own box before its text, including a correctly turned box for a rotated title. Everything must stay transparent by default, so existing charts look the same. A bigger custom item font should also reserve more room beside the plot.

Today an axis draws its value labels, its title and any custom items as plain text calls. The title is a caption with a font and an angle. The labels share the axis' labels font and visibility. A custom item is probably just a value plus a text. None of these has a shape to paint behind it. So the recorded canvas for a plain chart shows rectangles only for the panel and whatever else the chart frames, never one tied to an axis string.

I want each of these texts to behave like the chart's other framed texts. Each gets a shape with Transparent, Color and a Shadow, drawn just before its text. All three start transparent, so a freshly created axis still records nothing but text for its labels and title. The labels get one shared Format on the items collection, whose shape frames every value label. I'd rather not have the axis keep a separate labels-visible flag and labels font next to it, which could drift apart. So Format becomes the storage behind them: Labels() reads Format's visibility, SetLabels writes it, and LabelsFont() is Format's font. The title owns its own shape. A custom item owns a shape, a font and a visibility of its own, and otherwise inherits how the labels look.

The geometry follows the existing text-box rule. The text is centred and one line high, and the box is widened by half a "W" on each side. With the test canvas metrics that is 3 pixels per side and 12 pixels per line. So label "5" at x5 on LabelsPos gives the box x5-6, y, x5+6, y+12, and the four-letter title is 30 pixels wide. A rotated title is the harder case. The left title at 90 degrees reads upward and is written with WriteRotatedText3D. Its frame has to be a polygon turned around the text's anchor, not an upright rectangle. For bottom-aligned text turned 90 degrees, the box lies left of the anchor, one line wide, and spans the axis centre by half the text width plus 3.

There are several edge cases. Turning on the labels' frame must not leave the title framed by accident. Turning on the title's frame must add exactly one rectangle. A hidden custom item draws no text and no box, but it still has to contribute its tick to TickPositions, so I have to separate "place" from "paint" in the items loop. A framed custom item with a red font must draw in red even when the shared Format is transparent.

Other code has to follow. Assign has to copy the Format shape, the title's shape, colour and caption, so TopAxis()->Assign(bottom) keeps the frames. The label-width measurement probably has to measure each custom item with its own font. If it doesn't, a 30-point item still reserves the default width and the plot rectangle doesn't move. That needs a real rendered TChart through the GUI application and RenderToBitmap, not the recording chart.

The tests should pin down several things. They check the transparent defaults and the exact label box and its brush colour. They check the rectangle count as panel plus three for three labels, and panel plus one for the title alone. They cover the title width, the rotated polygon's bounds against the text anchor and CenterPixel, and a hidden item that keeps its tick. They tie Format to Labels and LabelsFont and confirm Assign copies it all. Finally, a larger item font should more than double MaxLabelWidth and push PlotRect().Left right by more than the old width.